The vector kernels can only apply one 3-element reflector at a time. A bulge sweep applies a chain of them to staggered columns or rows, and lanes join the chain late. I want one call per chain that vectorizes across lanes for baseline, AVX2 and AVX-512. It also needs a plain-loop oracle so the tests can check every ISA.

The oracle header currently declares zrot_plain and refl3_plain as the plain-loop references that the ISA kernels are tested against. A chained kernel needs its own reference with the same argument meaning, so I'm declaring refl3_chain_plain next to them. It loops over b from 0 to nb-1. For each reflector, the lanes start at max(fmin, f0 - 2b), each reflector sits two positions further back by across, and refl3_plain is called with the left or right scalar set. The comment has to state those scalars exactly (conj(tau) and t1*v2 for left; tau and tau*conj(v2) for right), because the vector bodies must reproduce them bit for bit.

Edge cases to handle: a first lane of n or more skips the reflector, vstep may be negative so the chain can walk v backward, and fmin may exceed f0 - 2b. The test should randomize nb, n, fmin, f0, the sign of vstep and left versus right. It should include special values, and it should compare the whole padded array so that writes outside the lanes get caught.